The test that checks whether the frequency-response measurement would catch an ignored sample rate only tries one rate, 48 kHz. It should also show that the measurement catches an ignored rate at higher rates such as 96 and 192 kHz. It should report how far the response departs at each, so the margin can be seen.

Right now MeasurementSeesAnIgnoredRate takes the tuned 44.1 kHz response at preset 83. It compares that with the same instance driven by sines scaled by tuned_rate / 48000. It asserts that the largest departure is over 0.5 dB. That proves the check can tell a rate that is ignored only at 48 kHz. The other sample-rate tests probably cover higher rates too, so a sensitivity check at a single nearby rate is weak evidence for them. A 44.1 kHz instance fed sines 44.1 ÷ R times as high sounds the same as an instance at R that ignores its rate, so I can simulate any R the same way.

I'll loop over 48000, 96000 and 192000 and apply the same 0.5 dB expectation to each. I'll print the departure and where it occurs, since the size of the margin is useful to read. The comment needs rewording to state the general R relation. Nothing outside this test has to change, though the existing response and largest_departure helpers should still handle the larger scale factors.